The privileged daemon starts every tool a request asks for at once, with no limit per user, no overall limit and no time limit. A flood of requests can pile up tools. Tools should wait for a free slot, be capped per requesting user and in total, and be bounded in run time. Concurrent client admissions should also not leave the current connection and client proxy belonging to different clients.

Today runCommand hands the tool straight to TaskRunner::run, which launches it right away and returns a Status. The caller in runTool finishes the request with the error when the launch fails. Nothing bounds how many tools run or for whom. I want the runner to queue tools by the requester's uid under per-user and total limits, plus a time limit, which can probably come from user defaults. The daemon constructor therefore takes a TaskLimits, defaulted in the header, and passes it to tasks_. Because a queued launch can fail later, the launch failure becomes a callback and is no longer a returned Status. runTool now passes the requester and a failure closure instead.

Separately, shouldAcceptNewConnection sets connection_ and then client_ as two atomic properties. Two admissions running at once could interleave, leaving one client's connection next to another's proxy. Making each property atomic on its own is not enough. I take a mutex, admissionMutex_, around the pair so the latest admitted client is whole. Tests should cover per-user queueing, the total cap, a failure reported through the callback, and that the connection and proxy stay consistent under concurrent admissions.